The design checks for axial, moment and combined footings always count the column dowels under the classic rule book, whatever rules the run was designed with. That holds while the classic and ECP 203-2007 rules agree on the dowels' least count, spacing and lap. A rule book that asks for a different least count still gets a bearing capacity worked from the classic bars. The checks should count the dowels the run's own rules give, so the bearing check, the row verdict and the calculation sheet all agree with the dowel cell the user sees.

Today axial_footing_checks, moment_footing_checks and combined_footing_checks take only the result and a catalogue position. Inside them, isolated_dowel_bars and combined_dowel_bars are called with classic_rules(). A comment there says this is acceptable because both rule sets share the dowels' least count, spacing and lap. Elsewhere the press code builds the dowel cell with rules_of(rules). So the displayed dowels already follow the run's rules, but the bearing check's dowel capacity does not. Change the rules, for example set dowel_least_count to 10, and the cell and the check disagree.

The fix is to pass the Rules through. Each of the three result-level functions and their outcome-level overloads gets a leading const Rules& parameter, the same leading position isolated_dowel_bars already uses. The dowel helpers then receive those rules. The stale comment about classic rules goes. I could have looked the rules up from the result instead, but nothing in the result carries the rule book, and the callers all hold it already, so an explicit parameter is the honest shape. strap_footing_checks has no dowel call here and keeps its signature. The header example in the top comment needs the new argument.

Callers must follow. The axial, moment and combined press functions pass rules_of(rules). The combined calculation sheet passes its rules. The outcome overloads forward rules to the result versions. Other callers of these functions probably exist and still need a look. The DowelBars test should gain a case with a rule book demanding ten dowels at least. With 16 mm bars at position 1, the bearing capacity should come out with ten bars, not eight. That pins down that the check counts the run's rules, not the classic ones.